Several test helpers each rebuild KLUNE.CFG from the sample file by hand, swapping in a new first line (the drop file path). There are four or more copies of the same loop. I want one shared way for tests to build that config, so the copies cannot drift apart.

Right now the `Config` helper in this test splits `Sample("KLUNE.CFG")` with `dropfiles::SplitLinesUnpadded(..., 1000, false)`. It writes `line1` plus CRLF, then appends every sample line from index 1 onward, each followed by CRLF. `WriteKluneConfig`, the PCBoard node setup and `BbsNode` repeat that loop almost word for word. The behaviour is the same everywhere, and the only thing that varies is the replacement line. I'll add a single inline helper next to `Sample` in the shared klune test utility header, which every caller can already reach, and have each caller use it.

The helper should take the split lines and overwrite `lines[0]`. If the sample somehow splits to nothing, it should push the line instead, so the first line is never silently dropped. Then it joins with `testing_support::JoinLines`. I'm assuming JoinLines uses CRLF terminators, like the old loop did; I still need to check that. `Config` in this file then becomes a one-line forward to the helper. The existing configuration-folder tests pin the behaviour: the game files must still be found beside the rewritten config.